Exporting a logbook can silently overwrite a file written in another format. The save dialog reuses one shared state for every format, so after writing ADIF it offers that same file for a Cabrillo export, and pressing Enter puts Cabrillo into last night's ADIF without asking. Each export should start from the logbook's own name with the format's extension. If the chosen file already exists, the operator should be asked before it is replaced, and the default answer (Enter) should keep the file.

Today Form1::exportLogbook routes every format through the single m_exportDialog. It sets the filter and default extension, then calls showSave. Whatever file name that dialog last returned is probably what it offers next, whatever the format. The only check after the choice is the stat call that rejects anything that isn't a regular file. An existing regular file is overwritten with no question. So ADIF followed by Cabrillo, with Enter pressed in the dialog, loses the ADIF.

Instead of keeping the shared dialog object, I'll build a FileDialogRequest for each call and pass it to m_platform.saveFile. The suggested name is the logbook's completeBaseName plus the format's extension. The folder is taken from a new per-format map, m_exportFolders, and falls back to the logbook's folder. That keeps the useful part of the old dialog's memory, where the operator last saved this format, and drops the dangerous part, the file name. An empty answer is treated as a cancel. If stat finds a regular file, I ask with MsgBox::YesNo, Exclamation and DefaultButton2, so Enter means No, and I go on only on Yes. The logbook itself is skipped by formats::sameFile, because the writer refuses it later anyway and a question first would be pointless.

The test should export ADIF and check that the suggested name is test.adi. It then runs a Cabrillo export twice into out.adi. Each time it checks that the suggested name is test.cbr, that the question begins with the native path plus " already exists." and carries DefaultButton2, that answering No leaves the ADIF bytes intact, and that answering Yes writes a file starting with the Cabrillo header.